The per-torrent bookkeeping takes more memory than it needs. Every row in the list and every tracker carries padding between small fields and counters wider than they can usefully be, and with large lists this adds up. The rows and trackers should be packed tighter with unchanged behaviour. Separately, a comment on the tracker's files-stale flag currently sits on the wrong field, which misleads readers.

TTorrentRow now interleaves a TDownloadStatus, which is an int-sized enum, with the tracker pointer, the TPanelFigures, the QString and then a bool and an int. That leaves padding holes. Its nested TRefreshPlace has the same problem, with two bools placed between two int fields. I want to put the small fields together: the int index, the status and stoppedByError side by side, and reportNext and inView next to the other bools at the end. I also want to make TDownloadStatus one byte wide. In the tracker, fErrorResumes and the local resumesBefore in Refresh can drop to 32 bits. That many resumes will never happen, and the comparison probably only asks whether the count moved. They must stay the same width as each other. fNamePrint's comment currently sits above it while the files-stale note hangs on its line, so I move the note back onto fFilesStale and put fNamePrint after fCompletedUnsaved.

Reordering is only safe if nothing fills these structs positionally. Any brace initialisation of TTorrentRow or TRefreshPlace still needs a look, and so does any code that assumes the enum's width. All default member initialisers stay as they are. A test should check that sizeof of both structs does not grow. It should also confirm that an error cleared by a resume stays cleared across a refresh that read the engine before that resume.